The host builds motor request frames (mode changes, SDO writes, set CAN ID, MIT control and so on) with its own byte-packing helpers, and the simulated motor reads the same frames with separate hand-written decoding. The wire layout is therefore written down twice, and the two copies can drift apart without anyone noticing. I want one definition of each command frame layout that both the host and the simulator use. Existing host callers should keep working unchanged, and the host should still refuse set-points that fall outside the model's ranges.

Right now the MotorFrames header declares every request builder itself. The implementation file packs the bytes with local helpers: request() builds the extended ID from the type, the argument and kHostId. putMcuId writes the 64-bit MCU ID little-endian, and putBigEndian16 writes the MIT fields. A kRunModeIndex of 0x7005 backs runModeWrite. The simulator has its own be16 reader and unpacks a CANCOM_MOTOR_CTRL frame at offsets 0, 2, 4 and 6, with torque taken from dataField(). Nothing ties these two sides together.

I plan to move the unscaled layouts into a shared command-frames module under link/frames, next to paramframes. It will hold builders plus parsers such as a MIT raw decoder, and the simulator can use it directly. MotorFrames keeps its namespace and re-exports the plain builders with using-declarations, so host call sites compile as before. The scaled builders like mitControl stay here. They depend on ModelRanges, translated refusal text and checkRange, which is host policy, not layout. Once checkRange has passed, a small raw16 wrapper around encodeRange gives the 16-bit value, and a 0x7FFF constant stands for zero speed. I could instead have the simulator call the host builders, but that would pull translation and range checks into the simulator, probably for no gain.

otaStart is no longer declared here and is not re-exported, so its callers still need a look. The simulator's includes change, and its be16 helper goes away. A test should round-trip every builder through the shared parsers and fix the exact bytes in place. That means the set-mechanical-zero flag plus the 1 in data[1], 0xC4 in data[1] for the model query, the SDO index and value little-endian at 0–1 and 4–7, and the big-endian MIT fields.